Stores that are damaged or unreadable slip past the opening check today. An index that disagrees with its table passes the quick check, and after that every write fails for good. A file with a schema SQLite cannot read reports a failure instead of being treated as not ours. Such files should be set aside and a fresh store started, and the header comment describing the opening contract should say so.

Check() runs PRAGMA quick_check first and only then reads user_version and counts the keys/vals tables in sqlite_schema. quick_check does not compare indexes with their tables, so a store with an inconsistent index is reported sound and every later write fails. A schema that uses a collation or function SQLite does not know makes the check itself return a plain SQLITE_ERROR. IsDamage does not count that as damage, so I get Failed and the file is never moved aside. I'll switch to integrity_check. A settings store is small, so the full check should be cheap.

I'll read user_version before the integrity check. It comes from the file header and can be read even when the schema cannot. That lets me treat a plain SQLITE_ERROR as Damaged only when version <= SchemaVersion. A newer program's file is then left alone rather than renamed. The header comment has to list both cases. Tests should pin down three things: a mismatched index leads to rename and a fresh store, an unknown collation leads to rename, and the same unknown collation with a higher user_version leaves the file alone.